`SMSEMOA::hvContributions` can be called on its own, and it does not guard its inputs the way `execute` does. With a single-objective problem it goes ahead instead of stopping with a clear message, as `execute` does. It also orders points by their last objective before anything has rejected NaN values, so a front containing NaN is sorted with a comparison that is not well defined. Without a problem it fails in an unclear way. Direct calls should fail clearly on a missing problem, on fewer than two objectives, and on NaN, before any ordering work happens.

Right now `hvContributions` reads `problem->getNumberOfObjectives()` without first checking that a problem is set. It then checks only that every point has enough coordinates. Next it stable-sorts row indices by the last objective and computes the total hypervolume on the sorted rows. Two things follow from that order. A NaN in the last objective reaches `std::stable_sort` before `calculateHypervolume` gets a chance to refuse it, and `<` on NaN is not a strict weak ordering. Also, a single-objective problem goes through the whole computation, while `execute` already stops with "the problem has fewer than two objectives".

I'll start with `requireProblem("SMSEMOA.hvContributions")`, then reject fewer than two objectives with a message worded like the one in `execute`, then the existing length check. After that I compute the total first, on the points in their given order, since the hypervolume value does not depend on order. That call is what refuses NaN, so once it returns the sort by `front[a][numberOfObjectives - 1]` only sees comparable values. The leave-one-out loop walks `order` directly and fills `others` from `front[j].data()`. Each array then comes out already sorted for the sweep. I could instead scan for NaN myself before sorting, but that would duplicate a refusal the indicator already makes. Reordering the calls keeps a single source for that message.

An empty front still works: `others` gets size zero and the loop never runs. The death test should pin the exact line "SMSEMOA.hvContributions: the problem has fewer than two objectives" for a one-objective problem called with `{{0.5}}`. The existing short-point case should keep its message, because the length check still runs before anything else touches the coordinates.